Oracle scripts that call UTL_RAW package functions, such as UTL_RAW.CAST_TO_RAW and UTL_RAW.CAST_TO_VARCHAR2, fail because the SQLite engine has no package-qualified functions. These calls should work as they do in Oracle, including on non-ASCII text, so that existing scripts using raw conversions run unchanged.

In translateStatement, each token is checked for Oracle names the engine lacks. USER, SYSDATE, CURRENT_DATE and SYSTIMESTAMP are rewritten only when the token is not qualified. A call like UTL_RAW.CAST_TO_RAW('x') reaches SQLite as a qualified name, which SQLite reads as schema.function and rejects. The new raw functions are registered as flat SQLite functions. So when an unqualified UTL_RAW word is followed by a "." operator, I use significantFrom to find the next significant token after the dot. If that token is a Word, I replace UTL_RAW with BM_UTL_RAW_ plus the member name in upper case, and turn every token from just after UTL_RAW up to the member into empty Space tokens. That removes the dot, any whitespace, and the member name itself. I keep the original offset on the rewritten token.

Doing this at translation time is simpler than teaching SQLite about packages, and it matches the existing rewrite pattern. I don't check for a following call here. The member might be something odd, or the word after the dot might not be a Word at all. In the second case the tokens are left alone, and in the first the engine reports the unknown name. The registered names in registerRawFunctions have to match this BM_UTL_RAW_ prefix. A test should run a round trip through CAST_TO_RAW and CAST_TO_VARCHAR2 on 'Grüße', and check that RAWTOHEX(UTL_RAW.CAST_TO_RAW('AB')) gives 4142.